The socket test helpers read data through a one-line wrapper, `recv_some`, that does nothing but pass its arguments straight to `sockets::recv`. It adds a name readers have to look up and suggests special behaviour that isn't there. I'd like the test support code to call the socket layer's receive directly wherever it reads from a descriptor, with behaviour unchanged. Call sites should read plainly, and a reader tracing a failing network test should not hit a layer that does nothing.

Right now `recv_some(int fd, char* buf, size_t cap)` returns `sockets::recv(fd, buf, cap)` and nothing else. It has no retry, no special handling of the return value, and no logging. It is called in `abortive_close_resets`, `recv_until`, `recv_all_until_close`, `peer_closed` and `TestBackend::record`. Each caller already interprets the result itself: `< 0` as a reset, `<= 0` as closed or the end of the loop, and a positive count appended to the buffer. The wrapper returns `long`. The callers store into `long n` or compare directly, so calling `sockets::recv` in its place should keep the same types and comparisons. That assumes `sockets::recv` returns something that converts the same way, which it must, since the wrapper already returns it unchanged.

I could keep the wrapper and give it real work, such as an EINTR retry. But that would change behaviour in a cleanup, and the reset detection in `abortive_close_resets` relies on seeing a negative result. So I'll just inline it: delete `recv_some` and replace each call with `sockets::recv`, passing the same arguments. Nothing else in the file should depend on the name. It was probably file-local, though I still need to grep the rest of the project in case a header declares it or another test file calls it.

There's nothing new to test, since behaviour should be identical. The existing tests still need to pin down a few things. The abortive-close probe must keep reporting a reset as a negative receive. `peer_closed` must treat zero or negative as closed. `recv_until` and `recv_all_until_close` must still stop on a non-positive read and still set `closed` in the latter. The backend's `record` loop must still exit on a failed read.